The shared test helpers (archive builder, file lists, temp directories, byte generators, codec encoders) sit in a namespace called plainly `test`. That name is so generic that it reads like part of the test framework rather than our own helpers, and it risks clashing with other names called `test` in the build. I want the helpers moved under a more specific name and every test suite that uses them updated, so it is obvious where a helper comes from. No test's behaviour, data or checks should change.

Right now the pipeline tests build their fixtures entirely through the `test` namespace: `test::ArchiveBuilder` and `test::Files` make up the `Mixed`, `TwoDamaged` and `ManyBlocks` structs, each test makes a `test::TempDir` to build the archive into, and the data comes from `test::pattern`, `test::text_like` and `test::xz_encode`. The other suites do the same: the weights and chunk tests use `test::bytes`, the read-plan tests use the builder and `Files`, and the block-decode tests use `test::zstd_encode`, `test::xz_encode` and `test::cm_stored`. Every one of these is a project helper, not part of gtest.

The trouble is the name. `test` is about as generic as an identifier gets. A reader seeing `test::TempDir` next to `TEST(...)` macros and gtest flags could easily take it for a framework facility. A bare `test` also probably collides with other things sooner or later: a local variable, a function, or another library's namespace with the same name would shadow or clash with it. I would rather the helpers live under a name that says what they are, namely fixtures for building archives and inputs, so I am going with `fixture`.

I could add a namespace alias so both names work, or put a using-directive at the top of each test file and drop the qualifier. The alias keeps the vague name alive and only postpones the clash. The using-directive pulls names like `pattern`, `bytes` and `Files` into scope unqualified, right beside project names such as `format::Directory`, `Archive` and `BlockFeed`, and hides where each one comes from. A plain rename with every call site fully qualified is more churn, but the result stays explicit. A search for `test::` afterwards confirms nothing was missed.

The rename has to stay purely mechanical. Arguments stay exactly as they are: the sizes and seeds passed to `pattern` and `text_like`, the codec numbers given to `b.block`, `b.stored_block` with its damaged xz stream, the `cut=1` passed to `build`, and the layout and base arguments to `b.chunk`. Names that are not helpers must stay untouched. `with_feed`, `chunk`, `fail`, `thread_count`, `SANITIZED`, `GTEST_FLAG_SET`, `weights::rebuild` and `format::Directory` belong to other scopes. I need to take care with the test-name prefixes `TEST(Pipeline, ...)` and `TEST(PipelineDeathTest, ...)`, which contain the word but are not the namespace. The same goes for comments that use the word "test".

Beyond this file, the helper header and its source have to move their declarations under the new namespace. Every suite using the helpers must be updated at the same time: the weights and chunk tests, the read-plan tests and the block-decode tests, plus probably others I still need to grep for. Any helper that refers to a sibling by its qualified name inside the helper code needs the same treatment. Because the old namespace disappears entirely, any reference I miss fails to compile rather than silently binding to something else. That makes the compiler a reliable checklist.

No new test is needed, since behaviour should not move at all. The existing ones already pin down what matters. The pipeline output must stay byte-identical at each of the worker counts 0, 1, 2, 3, 8, 32 and 300, the first damaged block in plan order must win, no worker threads may be left over after an early return or a throw, and the layout, delta and codec cases must still rebuild the same bytes. Building every test target and running them unchanged is the check. Any difference in result would mean the rename touched something it should not have.